The broadcast composer benchmarks leave two cases without a reference. The load area's preview of a rate database and the broadcast list's preview of a stored broadcast report only their own median, so nothing shows how they compare with plain Qt doing the same work. The other cases also run their two sides in a strict A B A B order, which favours whichever side runs second once caches warm or the machine drifts. Every case should have a plain reference on the same rows, with pictures where the real widget shows them. The two sides should alternate in a balanced order, so the ratios can be trusted and compared across sizes.

Today `alternate` runs the composer side and then the reference side in each pair, always in that order. It times both sides with one QElapsedTimer, restarted between them, and fills two vectors. Once the benchmark loop ends it writes `median_ms`, `reference_ms` and `ratio` from a local `median`. Because the order is fixed, whichever side goes second always finds the caches warm and any allocator slack left by the first. That biases the ratio in a consistent direction. The two preview benchmarks pass empty functions for the reference, so they report only `median_ms` and have no baseline at all.

The other window benchmarks are moving to a shared `alternate.h` that offers `KelvBench::alternate`, `timedMs`, `median` and `report`, running the sides A B B A. I want this file on the same helper rather than on another private copy of the loop. The helper fixes the ordering bias once for everyone. My local `median` and the QElapsedTimer and `<algorithm>` includes then become unused and can go. In `alternate` I wrap `prepare` plus `timedMs(measured)` into one program lambda. If there is no reference, I keep a plain loop and report only `median_ms`. Otherwise I hand both lambdas to `KelvBench::alternate` and pass the result to `report` with the labels "median" and "reference". I still need to check that `report` produces counters named the way the old ones were, `median_ms`, `reference_ms` and `ratio`, so existing readings stay comparable. I also need to check that it guards the division the way the old `std::max(..., 1e-3)` did.

For the database preview, the reference is what a plain program would do: open the same SQLite file, select the text and picture columns, and fill a plain two-column QTableWidget. That table is sized like `tableWidget_VorschauLoading` and shown, so painting costs are comparable. I use `WHERE ID > 1`, on the assumption that the composer skips the first row as header data. That is probably right, but I should check it against `itemClickedLoadDatabase`. The connection needs its own name, `plainpreview`. It also has to leave scope before `removeDatabase`, or Qt warns about a connection still in use, so the QSqlDatabase and the query live in an inner block. Each reference call then opens and closes the file just as a user click would.

For the broadcast preview, the reference reads the project file, takes the first top-level object's `destination` table, and decodes each entry's text and base64 picture. It then fills the same kind of plain table. This depends on the project layout that the composer writes. If that layout differs, the reference shows empty rows, so I should compare its row count against the real table once.

Both previews show pictures, so `fillPlainTable` has to set the decoration role when a row carries a picture. Otherwise the reference would do less work than the composer. That change also affects the existing row-adding and loading references, which should now decorate rows the same way the composer does. The prepareReference step clears the plain table and processes events, mirroring the measured side's reset.

There is no separate test. The check is that every case now prints a reference and a ratio, that the reference row counts match the `rows` counter, and that the A B B A order leaves the ratios stable between repeated runs at the same size.